Right now the program opens an empty placeholder window titled "Quarvo" and nothing else. It ignores its command-line arguments, starts a second copy instead of passing the request to a running one, and has no proper exit. Starting the program should run the real application.

Right now main creates a QApplication, sets the name, shows a bare 800×560 QMainWindow and returns whatever QApplication::exec() returns. The application class built elsewhere never gets a chance to run. It handles "--dde", parses the command line, forwards requests to a running instance, and has an exit step that saves settings and removes the scratch directory. So main should build a StartupEnvironment from the arguments without the program name plus applicationFilePath, which names the instance socket. It then hands that environment to ZipApplication and calls start(). When start() returns an exit code, because the request was forwarded, "--dde" was sent or a command-line job finished, main returns that code before any event loop runs.

Otherwise main runs exec() and returns finish() instead of exec's value. The application, not the last closed window, decides when to quit, so I turn off quitOnLastWindowClosed. I also set the application version from QUARVO_VERSION, which the build probably has to define. Tests should pin down the early-return path and that finish() supplies the exit code.